The tool decides whether an output would overwrite one of its inputs, or an output already written in the same run, by comparing names rather than files. A hard link, a symbolic link, standard input redirected from the output, or a name differing only in case on a case-folding file system can therefore slip through and clobber data. A failed or cut-short conversion can also leave a half-written output where a good one used to be.

A console that cannot be written (closed, full, or with its reader gone) is reported without saying why. The refusal messages do not name the input that led to them.

Wanted: files are told apart by identity, outputs are replaced whole or not at all, and console failures fail the run with the reason given. End-to-end tests should pin all of this down.

Today the table-driven command-line test runs each case with `run_tool_streams`, feeding standard input from a file it writes. Afterwards it only checks that every regular file in the folder is either an input or a named output. That check cannot notice an input that was overwritten in place, which is exactly the harm I care about.

The duplicate-output case uses `a.stl` and `a.STL` side by side. On a file system that ignores case, those two names are one file, so the case is muddled. The only console-failure test goes through a POSIX shell to `/dev/full` and expects the bare line "trimora: cannot write the console" with no reason.

I want the expectations to follow files rather than names. I'll add fields to `CliCase` for:
- a standard input taken from a file in the case's folder,
- hard links and symbolic links made after the files,
- how each standard stream is connected: a file, closed, the full device, or a pipe whose reader is gone.

`environment` moves to the end of `CliCase`, so the cases that set it need their extra empty positions filled. The harness records what every file held beforehand, counting a hard link as holding its target's bytes. After the run it checks that each file not named as an output still holds those bytes, and it skips symbolic links so targets aren't counted twice. Running through a connecting helper that returns nothing where the system lacks such an end, such as the full device on Windows, lets these cases skip cleanly instead of needing a shell. The old `/dev/full` test then folds into the table, which also checks the reason text: "No space left on device", "Bad file descriptor", "Broken pipe".

The refusal messages gain "(from [input])". I'll update the existing cases and move the duplicate-output case into `one/` and `two/` folders writing to `out`, so it means the same thing everywhere.

Edge cases I want pinned:
- An output that is a hard link of another input, or a symbolic link to it, is refused, and the input keeps its bytes.
- Two outputs hard-linked to one file: the first is replaced by a new file, so the other name keeps "earlier output", and the second is refused.
- Standard input redirected from a file that is also an output is refused. With `-o p.stl -` it is never written, and the run ends in "Cannot open file: [p.stl]".
- A binary standard input that ends before its count keeps an older `cut.kpf` as it was. Where no output existed before, no file is left behind.
- A pipe has no size, so trailing data is judged by length: 50 extra bytes give "Data after the last record", 49 are simply left over. The same check applies in `--info --json`.
- A closed standard input must not let a file take its number: the `-` job fails with "Cannot open file: [-]" while `a.stl` converts.
- A quiet run with nothing to say succeeds even on a full standard output.
- A closed standard error fails a run that reports there.

Two tests don't fit the table. One uses a 251-byte stem, so `stem.kpf` is 255 bytes. Replacing it over an older file must still find a temporary name and leave exactly two regular files; this is skipped where device names are reserved, since Windows paths stop at 260. The other uses `Part.stl` and `part.stl` in different folders writing to `out`. It probes whether the folder folds case and expects a refusal naming `out/part.kpf` there, and two outputs elsewhere. In both branches `Part.kpf` must hold the first conversion.

The tool itself has to change to meet all of this, and the harness in the other files needs the connected-stream runner, `StreamEnd`, and `StreamEnds`. How the tool compares file identity probably still needs a careful look on Windows.